The program can now import another program's table (CSV, TXT, Excel or dBase price lists) through a new import window, but the documentation screenshots do not show it. The tool that generates the manual's pictures should also capture that window, opened on a realistic accounting price list that contains one line the store cannot accept, so readers can see how a bad value is reported. The File menu has grown with the new import and export entries, so its screenshot must also be enlarged enough to show the whole menu.

The screenshot runner walks the main form: it selects the goods tab, captures it, then opens the "N1" File menu and captures it cropped to a fixed corner rectangle of 560 by 270. After the auto-load dialog it triggers "N10" for the packets window. Nothing in it reaches the import window, and the File menu now has more entries, so the 270-pixel crop probably cuts off its lower items. I raise the height to 330 and will check the picture to confirm the whole menu fits.

For the import window I need a file on disk. I write a semicolon-separated CSV into the data directory, with a title line above the header row and prices using decimal commas. One price, "89,9O", has a letter O where a zero belongs. This is the kind of typo an accounting export can contain, and it makes the window show a line it cannot store. The file name starts with "price_", which matches the remembered-mapping pattern used elsewhere. I check that the write succeeds and call fail if it does not, so a half-written file never produces a misleading picture.

importTable in MainWindow asks Dialogs::openFileName for the path and then runs the dialog through Dialogs::execModal. So I preset the path with setNextFileName. Then I use setNextAnswer with Rejected and a callback that finds the ImportDialog among the form's children, shows it, captures it and hides it. Rejecting means nothing is imported, so the later screenshots keep the same store state. If the window is missing, for example because reading the file failed and an error box appeared instead, the callback calls fail so the run does not quietly skip the picture. The action is triggered by its object name, "ImportGoodsTable", and I include the ImportDialog header so findChild can use the type.